The program builds a whole registry object at startup, and every test, benchmark and screenshot tool builds an in-memory one too. All of that exists only so a couple of machine-wide values can be looked up. Platform services should take a plain way to read one machine value by key and name, so callers and fakes stay small.

Right now main calls vq::make_system_registry, keeps the result in a pointer, and passes *registry along with the program starter into PlatformServices. The bench harness and the frame test fixture each hold a MemoryRegistry member, and the screenshot tool a local one, for the same purpose, and the registry tests drive GetKeyValue through it. The only thing the services seem to need is a single read of a machine value by key and name, so a registry object with open/close bookkeeping is more than the callers need. I'll hand PlatformServices vq::read_machine_value directly instead. That way main no longer includes platform/registry.h or owns a registry, and the other tools drop their MemoryRegistry objects in the same way.

The test fake then becomes a map from (key, name) to MachineValue. Any key and name not in the map reads as MachineValueFailure::NotFound, as on a system without a registry. FakePlatform's lambda captures this, so the fake has to be non-copyable. The GetKeyValue tests have to go or move, and the StartSysInfo tests should check that a folder value found under "Shared Tools Location" leads to starting MSINFO32.EXE from that folder.